The message dialog tests rely on fixed sleeps and short explicit timeouts, so they pass or fail depending on how loaded the machine is. Some checks prove nothing: the "no window" test only sleeps and asserts nothing, and the deferred-release test counts against leftovers from earlier tests. I want these tests to wait for the events they depend on rather than a guessed number of milliseconds. They should still check the same behaviour, and they should pass or fail the same way on a slow CI runner as on a fast workstation.

Right now the message dialog tests measure time by sleeping. The early-press test waits kHandOverMs + 100 and then assumes the hand-over timer has fired. The back-key test sleeps 100 ms after the second press and then assumes any closing would have shown by then. The no-window test sleeps 20 ms and asserts nothing. Several WaitFor calls also carry their own 1000 or 2000 ms limits instead of the shared default. On a loaded machine a sleep can end before the timer it is meant to outlast. On a fast one the check can pass for the wrong reason. Either way the result says more about the scheduler than about the dialog.

For the hand-over I want an ordering guarantee, not a margin. A TimerMark of TMsg::kHandOverMs, started right after Show, falls due no earlier than the hand-over timer Show has just armed. Timers fire in the order they fall due, so once handOver.Wait() returns, the late hand-over has run, however slowly the machine went. I will also assert TransitionRunning() directly after Show instead of polling for it. The mark has to be started at that point, and I expect the opening to be underway by then; if it is not, the assertion will tell me. Raising the sleep instead would only move the flakiness somewhere else.

The swallowed back key needs a different idea. A real closing would step back in the route history at once and start the screen below on its way in. So right after the press I can check that the History() size has not changed and that no transition is running. After that, RunQueuedSteps() lets anything already queued have its turn before I check that the message route is still in front and the frame is still visible. The check then fails for a real closing and passes without any sleep. The remaining WaitFor calls in that test drop their explicit 1000 ms and use the shared default, which is probably more generous. The edit, wait, route and form tests that use the same helpers get the same treatment.

The deferred-release test compares against a `before` count, but requests from earlier tests may still be pending release. That baseline can change while the test runs and hide the very release it means to count. I will first wait until TMsg::LiveCount() is 0. Then the new request must read exactly 1, still read 1 right after its scope ends (the release is deferred), and reach 0 later.

The no-window test should assert what it claims. After the window is reset, I wait until no TFrmMessage widgets remain in QApplication::allWidgets() and the live count is 0, so that the closed window's frames do not count. Then I note how many top-level widgets exist and call Show with no main window and no point-of-sale window. After a TimerMark for the hand-over has passed, there must still be no message frame and no extra top-level window, because the dialog must not fall back to a window of its own. The request must also still be released, since nothing should hold it alive. A small MessageFrames() helper that counts TFrmMessage widgets keeps this readable, and QApplication needs including.

What these tests should pin down is order and state, not durations. An early press runs no action and leaves home in front. A back press with the error panel closed neither touches the history nor starts a transition. Release of the last reference happens later, not at once. A Show without a window creates nothing and leaks nothing.